The hole source compiler accepts numbers of any size. A tee at 1e308, an ellipse with a radius of 1e9, a treeline count of 1e308 or 2.5, a negative seed, or a par of 3.5 either overflow its integer arithmetic or quietly build a point somewhere other than the one written. Every such line should be refused with an error that names the file and line and says what is wrong, and points exactly at the edge of the hole's range should still work. A very large tree count should stop with an error rather than fill memory.

Today `units` converts yards to hole units with `lround(yards * units_per_yard)` and casts the result to int. Nothing checks the value before it gets there. A coordinate like 1e308, or a radius of 1e9, therefore produces a value outside int, and the conversion is undefined. Even when the value fits, corners far apart can give differences that do not fit the 16 bits the hole format has room for. Counts and seeds take similar paths: a count of 2.5 or 1e308, or a seed of -1, is converted without a check.

The root of the problem is that the source accepts any double. I am putting one bound on the whole hole: points lie within `coordinate_limit` units (16000) of the origin either way, so every difference of two points fits 16 bits. In yards that is `yards_limit`, 16000 / 12, which prints as 1333.33. I prefer checking each source number against this yard limit before converting, rather than clamping or checking after `units`. Clamping would move the point silently. Checking after the conversion would already have done the undefined arithmetic. Each refusal gets a phrase naming the thing, such as "the tee lies", "the ellipse reaches" or "the treeline's jitter reaches", plus one shared tail about the limit, so every refusal reads the same way.

`emit_polygon` is the common place every shape ends up, so I give it a last guard. If any corner has a coordinate whose absolute value is not within the limit, it reports "the shape reaches". I write that test as a negation so that NaN is refused too. It also now refuses a polygon once `max_polygon_slots` is reached, and it returns 0 or 1 so callers know nothing was emitted. Some inputs are better caught earlier, where the message can be more specific. A corridor whose width is 1e300 is refused as "the corridor reaches", while a corridor whose endpoint is at 1e300 falls through to the shape check. Whole-number fields go through one helper that wants an integral value in a range: counts 1..2000, seed 0..4294967295. Par keeps its own wording, "par needs a number 3..6". A negative jitter has its own message, because a range message would be misleading there.

The edges matter. 1333.33 times 12 is 15999.96, which rounds to 16000. That value is inside the limit, and a rect from -1333.33 to 1333.33 must build a polygon whose first corner row is "p -16000 -16000 16000 -16000 6". Going to 1333.34 must be refused, whether it comes from a rect corner or from the pin.

Tree totals need a separate cap. Each treeline may ask for 2000 trees, and the later check of the built hole already reports more than 2000 trees. Without a stop, though, many treelines would keep allocating. `trees_built_max`, ten times `max_trees`, stops the source at the line that would cross it. With eleven treelines of 2000 each, that is line 16, and the message is "more than 2000 trees: this line would make more than 20000".

The test should feed each bad line as line 6, after a fixed valid start. For each case it should check that compilation returns 0 and that the error text is exactly the expected string with its line number. It should also compile the edge rect and the edge tree, and find the -16000/16000 polygon row in the plain output. Running the whole compilation under the test build's sanitizers means any remaining overflow in these paths gets reported there, not just a wrong message.